The map screen's sub-panels go by opaque names such as ss6a, ss9a, ss9a1, ss8b, ss8c and ss8d. Readers can't tell which panel is which from call sites. They should have descriptive names, so panel wiring is readable and mistakes are easier to spot.

Today LaunchSitePanel::OnCommand opens panels through Map().ss6a, ss9a1 and ss9a. Judging by the controls that open them, these are the facility actions panel (the kFacilityActionsButtonId button), satellite build (the "BUILD" tag) and satellite launch (the "LAUNCH" tag). The silo panel uses ss6a the same way. Its ss8b, ss8c and ss8d feed OnSiloCommand as targetPanel, stock and launch, so those read as missile target, stored missiles and launch schedule. The names carry no meaning, which makes it easy to pass the wrong panel.

I'll rename the members on the map screen to facilityActions, satelliteBuild, satelliteLaunch, missileTarget, storedMissiles and launchSchedule. Then I'll update every reference: this panel, SiloPanel, and LaunchSitePopup::OnOpen, which embeds satelliteBuild under satParent2. A rename alone beats adding comments or aliases because the compiler catches every leftover use. Behaviour should not change, so a build plus a check that each button still opens the same screen is enough.